When the standard toolbar is torn off the main window, the controls do not follow the client area. The area grows into the toolbar's old band, but the editor and its neighbours keep their old layout and leave a gap. Docking the toolbar again has the same problem. Also, choosing Exit while the toolbar floats closes the main window but leaves the program running. Both should behave as a user expects.

Right now Form1 lays out its controls only from resizeEvent on the main window, which calls layoutControls. Tearing off the toolbar, or docking it again, changes the size of the central widget (client) but not the window, so resizeEvent never fires and the controls stay where they were. The real trigger is the client's size, so I'll install Form1 as an event filter on client and call layoutControls whenever client gets a Resize. eventFilter already exists for the doctagbox wheel check, so I add the branch there without returning true, and the event still reaches client. A resize of the window also resizes client, so the override becomes redundant and I'll drop it rather than lay out twice.

For Exit: a floating toolbar is a top-level window of its own, and it refuses to close. If it stays on screen after the main window goes, the application probably doesn't quit. In closeEvent, once documentSession->requestClose() agrees, I'll hide the toolbar before accepting. If the close is refused, the toolbar stays. A test should drag the toolbar off by its handle, assert it floats, and wait for client's height to grow. It should then check that the controls fill the new space and that closing ends the program.